Measuring a stored file currently moves its read/write position to the end and leaves it there. For a descriptor the caller shares, that is a hidden side effect. Regular files should be sized from their status and not by seeking. Anything else should still be measured, with its position left exactly as it was. A pipe should still fail with ESPIPE. The store also needs a single helper that writes a whole buffer, either at the file position or at a given offset, and that retries interrupted writes. Tests should stop depending on glibc's wording of error messages.

Today `measure` calls `sys::lseek(fd, 0, SEEK_END)` and takes the result as the size. It reports errno on failure, and a pipe gives ESPIPE. The seek never goes back, so after measuring, the descriptor's offset sits at the end of the file. Anything that later reads or writes at the current position, or that shares the open file description with the caller, sees a moved cursor. For a regular file the seek is not needed at all: `fstat` gives `st_size` directly and does not touch the offset. So I call `sys::fstat` first and use `st_size` when `S_ISREG` holds.

For other file types I keep the seek, because a block device reports no useful `st_size`. I first read the current position with `SEEK_CUR`. If that fails, as it does on a pipe, the failure carries ESPIPE and I never reach the `SEEK_END` call. Otherwise I seek to the end and then `SEEK_SET` back to the saved position. After either path, the existing check against `INT32_MAX` still applies to `end`. The header comment needs rewording so it describes the status-based measurement and the restore.

The write helper `write_all` loops until all n bytes are written. It uses `write` when offset is negative, which is the default, and `pwrite` otherwise. It retries on EINTR, treats a write that returns 0 as ENOSPC, and advances the offset only in the pwrite case. The header drops `sys/sys.h` in favour of `sys/fd.h`, so this file now includes `fcntl.h`, `sys/stat.h`, `cerrno` and `sys/sys.h` itself. The tests should check that a FIFO still gives 704 with the strerror text for ESPIPE, and that /dev/full still reports ENOSPC. They should build expected messages from `strerror` so they pass under bionic too.